Tests can only switch the settings store by pointing an environment variable at a temporary database. There is no way to put an already-built store object in place for a stretch of code. Failures also give no reason beyond "unusable". I want a store to be swappable in process, with the old one restored afterwards. I also want failed stores to report SQLite's reason, so tests and diagnostics can tell what went wrong.

Today the process's store is reached through the static SettingsStore::Shared(), which follows DefaultPath(). The test helper ScopedSettingsStore makes a temporary folder and sets the path variable to a fresh registry.db there. It restores the old value in its destructor. That is the only seam, and it only works through the environment. I am adding a free CurrentSettingsStore(), which falls back to the process's store, and SetSettingsStore() with a scoped RAII type built on platform/scoped_service.h. With these, a caller-owned store can be installed and removed. That scoped type takes the name ScopedSettingsStore. So the existing test helper, which owns a temporary database rather than installing a store, becomes TemporarySettingsStore. Its Store and Stored helpers then call CurrentSettingsStore() instead of Shared().

Every fixture using the old helper needs the rename: the driver-defaults test here, the OpenGL defaults, registration and preview tests, and probably others. The swap is only valid while no other thread uses the store. LastError() needs a mutable mutex because it is const. Tests should pin that the scoped store is current while it lives and that the shared one returns after. They should also check the two SQLite messages: "unable to open database file" and "file is not a database".